Several file reader and writer test files each keep their own private copies of the same small helpers: reading a file whole, writing a file whole, and making a fresh zeroed model of a given aspect ratio. The copies can drift apart and have to be fixed in several places. We want one shared definition that all these tests use, with the same behaviour as today.

This test file defines ReadAll, WriteAll and NewModel in its anonymous namespace. The OBJ-file tests carry the same three, and the image tests carry WriteAll, all with identical bodies. ReadAll returns an empty QByteArray when the open fails. WriteAll uses ASSERT_TRUE and ASSERT_EQ, so it must stay a void function. NewModel memsets the whole TSPCtrlState before NewCtrlState, which keeps every byte outside the used grid zero, so comparisons of saved output stay stable. I'll move the three into a header-only set of inline functions in tarven::test and replace each local copy with a using-declaration. That keeps every call site unchanged, and Word and SamePoints stay local because only this file uses them.

One subtlety needs a note in the header. An ASSERT inside WriteAll returns only from the helper, not from the caller, so callers that must stop need ASSERT_NO_FATAL_FAILURE. The header needs gtest, the Qt file headers, cstring and uSculptedPrim.h for TSPCtrlState and NewCtrlState. No new test is needed, since the existing suites exercise the helpers unchanged.